The test sources do not share one layout. Some put a function's opening brace on its own line, for free functions, fixture methods like SetUp and TearDown, and TEST_F bodies alike. Others attach the brace to the signature. Trailing comments, wrapping of long lines and blank lines also vary from file to file. This makes diffs noisy and reviews harder, because any edit may drag in unrelated whitespace churn. The tests should follow one formatting style throughout, with attached braces, without changing what any test does or checks.

In the transport tests, every function definition opens its brace on a new line. That covers helpers such as seconds_since, open_descriptors, line_is_empty, silent_line, cook_line and every_byte_value, the Transport fixture's SetUp, TearDown, open_slot and start_and_open, the seccomp helper results_without_system_calls, and each TEST_F body. Class and struct bodies already attach their braces, as do control statements inside the functions. The host analysis tests already write TEST(HostAnalysis, GradeScales) with the brace on the same line. So the project follows two conventions at once, and the attached form is probably the intended one.

The mismatch most likely comes from files being written at different times, with no formatter run across all of them. Fixing only this one file by hand would leave the discovery tests with the same split-brace style. It would also leave the other drift: unaligned trailing comments, lines past the column limit in the analysis and calibration tests, a stray double blank line, and a plugin snprintf call wrapped differently from its neighbours. I want one mechanical pass over all the test sources so that everything ends up in whatever shape the formatter produces. A hand-picked subset would invite the next edit to reformat it all over again.

I am deliberately not doing anything else here. I won't rename helpers, reorder tests or touch comments beyond their alignment. Keeping the change purely about whitespace keeps it easy to review. It also means a later blame or bisect can skip it as non-functional. Mixing a logic fix into a reformat would hide that fix.

A few places need a second look. The TEST_F macros are not functions to the formatter, but it still lays them out like definitions, so their braces should attach just as real functions do. The lambdas in the static calls array of EmptyOrInvalidSlotAndClosedChannelMakeNoSystemCall are already on one line each and should stay that way. Default arguments like start_and_open's cfg = {} must survive intact. The comment lines above helpers, such as the one explaining that line_is_empty means nothing is waiting on the open channel, keep their place directly above the signature. In the other files, wrapped ternaries and long std::fill or ftruncate calls must keep their exact expressions and only gain line breaks. I also need to check that the broken-up string table of expected failure reasons keeps its entries, including the duplicated one, in the same order.

Other test files change together with this one: the discovery fixture and its record_line and record_reader helpers, the analysis tests, the verifier plugin, and the calibration fault tests. Any remaining sources with the old brace style probably need the same pass. I still need to look for those rather than assume none are left.

No new test is called for, since behaviour does not change. What matters is that the suite builds and every test runs with exactly the same checks and outcomes as before. A re-run of the formatter over the tree should then produce no further changes, which is the real measure that the style is settled. If the project has a format check in its build or review flow, it should pass cleanly afterwards.